The power-cut test for the message store does not cover one case. A sync page's commit can be stuck waiting on another connection's write lock while the periodic forced sync starts and reaches the store. If the forced sync then asks the server for everything after that page before the page is on disk, a cut at a later write loses the page, and the server will not send it again. The test should drive exactly this overlap, cut at every write, and require that every message in the page survives.

The power-cut test runs a table of rows. Each row has an optional setup and an act. The fixture cuts power at each write and checks that what the server may forget, `m_promised.held` and `.sent`, is still in the store afterwards. SyncPages already drives ordinary paging, but nothing forces two syncs to meet at the store. The dangerous moment is when a page's commit is blocked and the timer's forced sync asks the server past that page's time. If the sync request goes out before the page is flushed, the server treats those messages as delivered, and a cut afterwards leaves them nowhere. I want a row that forces this timing rather than hoping for it.

To build the overlap, I queue one page of four offline messages with PeerText, with times counting up from 2000000, via `service->AddOffline`. I need another connection that grabs the file's write lock and can tell me when our connection is waiting on it. HeldWriter lives only inside another test file, along with RefusedCommits and the repeated "prepare SELECT 1 to get the handle" pattern. So I am moving those into a shared helper under tests/messaging/core/store, which both tests can include. The variant here is a writer that holds the lock until it is destroyed and exposes WaitForAWaitingWrite. I can then send the notify publish, wait until the page's commit is actually blocked, and advance the clock by 181 seconds so the forced sync fires. Then I wait on `ConnectionWaiters() > 0` so I know the forced sync has reached the store before I release the writer. A plain sleep would not give that guarantee.

After the writer goes out of scope, I wait for at least two more sync requests than before and for the client to stop syncing. Then I save a draft. That last write matters: the fixture only cuts at writes, so there needs to be a write after both syncs. Without it the "page unflushed but already asked past" state is never sampled. Whether ConnectionWaiters exists on MessageStore as a public count still needs checking. If it doesn't, it has to be added alongside the shared helper.

For the assertion, the row expects `m_promised.held.size()` to equal the backlog size. That pins down that the forced sync really did ask past the page, so the row is exercising the race and not a trivially safe ordering. The fixture's per-cut survival check then pins down that the page outlives any cut. The row sits after "sync pages" in the table, with no setup, and is not an upgrade row.